When the operator changes a row's device, changes or drops a PLC, or presses STOP, outputs that no link has taken yet are taken back. Today the form picks those requests itself by row and PLC number, and it tells the operator that every one of them is left out of the output history. That is wrong for a pending CR: its entry stays. The output machine should decide which requests a change takes back. The operator's message should name ordinary outputs and undos apart, saying correctly which ones keep their history entry.

At present cancelQueuedWrites takes a row and a PLC, with 0 meaning any, and scans outputs_.inFlight for matching requests. It copies them out first, because settling each one changes the list. For each, it tries s.Writes.cancel. If a link already holds the request it skips it, since the link's answer settles the entry. Otherwise it records the device text, feeds a Cancelled LinkResult through stepOutputs, writes the "not sent" journal line and calls showUnlandedOutput. The result is one message saying the outputs were cancelled and are not kept in the history.

There are two problems. First, the form decides the scope of a cancellation with its own row and PLC filter, while the output machine is the thing that knows which requests a given event should take back. The two can drift apart. Second, the message treats every request the same way. An undo's entry stays in force, so telling the operator that nothing is kept in the history misleads them exactly when they pressed CR.

So I make the function take the event itself: RowChanged, PlcChanged or StopKey, which are already events of the machine. I step it through stepOutputs and act only on the CancelRequest effects it returns. Each one carries an id, which I look up in outputs_.inFlight. If the id is not there, or Writes.cancel refuses because a link has already taken it, I skip it as before. I copy the request before stepping the Cancelled result, for the same reason the old code copied the list. I sort the device text by request.origin: Origin::Undo goes to one list and everything else to another. Then, when tell is set, I build up to two lines. The ordinary line keeps the old wording. The undo line says the CR's output was cancelled and does stay in the history. The lines are joined with a newline, and nothing is shown if both lists are empty. With tell false, the function returns right after the loop.

Every caller has to change. BSTClick, FormClose and the test fixture's reset pass StopKey, and FormClose keeps tell false. makerButtonClick passes PlcChanged{role.plc}, and DropPlc2Selection passes PlcChanged{2}. DropPlc1Selection used to cancel every PLC's writes with 0; it now passes PlcChanged{0}, and I need to check that the machine gives 0 the same reach. markDeviceChange passes RowChanged{row}. The header comment has to describe the new contract.

A test should queue an ordinary output and a CR, then press STOP before any link takes them. It should check that both are cancelled with "not sent" journal lines. The message must name the output as not kept in the history and the CR as kept, and the history must still hold the undo's entry. Another test should confirm that closing the window shows no message, and that a request a link has already taken is left alone.